Screenshot comparisons are unreliable when two instances of a test render a picture with the same name at the same moment, for example two processes under ctest. One instance can read the other's half-written render file, or compare the other's render as if it were its own, and then pass or fail wrongly. An empty render (an image with no pixels) also crashes the whole test process inside the PNG writer instead of failing that one comparison. Each comparison should judge only its own render. An empty render should fail with a message that says it is empty, and write no file.

Right now writePng deletes the target file, opens a FileOutputStream on it and writes the PNG straight into it. Then matchesReference reloads the render from renderFile with ImageFileFormat::loadFrom so it compares what was actually written. Both steps break when another process writes the same name at once. A reader can meet a truncated file, because the deleteFile and the streaming write leave a window where the file is half-written. Worse, the reload may pick up the other instance's render that replaced ours in the meantime. So a matching render can fail and a changed one can pass. Separately, PNGImageFormat aborts the process when it is given an invalid image, so an empty render takes down every test in the run.

I'll split encoding from writing. encodePng produces the PNG bytes in memory and returns an empty block for an invalid image or a failed encode. writeFile then writes those bytes into a juce::TemporaryFile next to the target and renames it over the target with overwriteTargetFileWithTemporary. That way the file appears whole or not at all, and a last-writer-wins rename is fine for an output artifact. The comparison then decodes the same in-memory bytes with loadFrom(data, size) rather than rereading the file. It still compares the PNG round-trip, as the reference was, but never sees anyone else's render. writePng, still used for other images, just composes the two helpers. In matchesReference I check render.isValid() before encoding and return a failure naming the render as empty. That way the message doesn't blame the file write, and nothing gets written.

The tests should pin both behaviours. In one, two threads compare, against a freshly recorded reference, the reference image and a shifted copy under one name, many times each. The matching one must never fail and the changed one must never pass. In the other, a default juce::Image must fail with "empty" in the message and leave no render file in the output folder.